Every face-down card always shows the one house back design, and the player has no way to pick a different one. I want a "Card back…" choice in the View menu, shown the same on every face-down card. It should be remembered across starts, and a bad saved value should fall back to the house back.

This file already holds the small catalogue readers and writers for the General section, such as WriteAnimations, which stores a flag as "1" or "0". The card back needs the same kind of pair. The window reads the back at startup, before any card is fetched, and writes it when the player picks one. Reading has to be forgiving. The key may be missing, or it may hold text that StrToInt rejects by throwing VexaError, or it may hold a number outside FirstCardBack to LastCardBack. Each of these should give DefaultCardBack rather than an error on startup. So I check for empty text, catch the error, and fall back to DefaultCardBack for a value outside the range. Writing is just WriteInteger.

The window side adds the menu action and the chooser dialog. SetCardBack loads the bitmap before it touches any card, so a back the library lacks leaves everything as it was. Tests should pin down three things: a chosen back persists to the next start, a bad catalogue value reads as the house back, and every face-down card and the stock redraw.